The export benchmark uses its own benchmark-only temporary directory helper. The tests and the SWF frame export each use their own as well, so the same "fresh private folder, removed afterwards" logic exists in several places. The benchmarks should use the one shared temporary-folder facility the rest of the code uses, so all of them behave the same way.

The export benchmark builds a bench::CBenchTempDir for each run to hold the written files. The GIF frame benchmark does the same. The test helper TempDir and the SWF path's CTempFrameFolder each do the same job their own way. I am folding these into one CTempFolder under base/ that takes a name prefix, creates the folder with mkdtemp in its constructor, and records an error instead of returning one. In this file that means including base/TempFolder.h and building CTempFolder with the prefix "kestrelle-bench". That prefix probably matches what the old bench helper produced, but I should check that. The loop only relies on the folder existing and on File-style paths inside it, and the GIF benchmark shows the shared class provides File.

If the folder cannot be created, the old helper's failure behaviour is unknown to me. I should probably check IsCreated and skip the benchmark with the recorded error, as the GIF benchmark does when its stream fails to open. Once both benchmarks stop using CBenchTempDir, it can probably be deleted from the bench inputs. That still needs a look. The test for the shared class should pin down three things: two folders never share a path, others have no permissions on the folder, and the folder is gone after destruction.